The test harness that runs qvox32 judges a test only by its output. If the program hits a sanitizer fault, such as an AddressSanitizer error, a leak or undefined behaviour, but still prints the expected text, the test passes. Such reports should fail the test, so memory bugs cannot hide behind correct output.

spawnIn runs the program through posix_spawn, reads stdout and stderr into r.out and r.err, removes the scratch directory and returns. Callers compare r.out and r.err against what they expect. A sanitizer writes its report to stderr, and nothing here looks for it. That matters for cases like the new smooth4 and stretch underflow checks, where reading operands from a short stack could go wrong and the error name would still come out as expected. The right place to check is spawnIn itself, since every test goes through it. I scan r.err for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and UBSan's "runtime error:".

For each match I call ADD_FAILURE and include the full stderr, and I still return the result. That keeps the caller's own expectations running instead of stopping early, the way an assertion would. This file then needs gtest/gtest.h. In builds without sanitizers none of these strings appear, so the check does nothing there.